Two PDF test files each carry their own identical copies of the points-per-millimetre constant, the external-tool runner and the A4-only page-size resolver. Keep one shared definition for the PDF tests so the copies cannot drift apart and new PDF tests can reuse them.

Right now this test file defines kPointsPerMm as 72 / 25.4 in its anonymous namespace. It also defines RunTool, which starts a QProcess, waits for it to finish and returns stdout decoded as UTF-8. The third helper is A4Only, which returns an A4 QPageSize for kPaperA4 and an invalid QPageSize otherwise. The other PDF test file has exactly the same three definitions. If one copy changes, for example to add a timeout or to read stderr, the other will quietly behave differently.

I'll move all three into a shared support header, support/pdf_testing.h, inside a testing namespace. Each file then brings them in with using-declarations, so call sites stay unchanged. Because the using-declarations sit inside namespace ostrel, testing:: probably resolves to ostrel::testing. That name could clash with ::testing from gtest, so I should check the lookup. The QProcess include in the other file may now be unused and is worth a look. Behaviour must not change, so the existing tests passing unchanged is the check.